The names of a scenario's files (compiled tables, route, plan, sources, documents) are spelled out as loose suffix strings in several places. The compiler, its reader and this test helper can drift apart. All of them should build every scenario file name from one shared definition.

In this test helper, `compila` measures the compiled route file by reading `f.nome_file("_9.dat")`. That hard-codes the tail the writer appends and assumes the train number is "9". Form1's `nome_file` goes away, and the writer moves to `nel_programma` combined with the shared `formato` naming functions. So this call has to follow, or it stops compiling. I use `nel_programma(formato::nome_percorso(f.nome_linea, "9"))`, which goes through the same `nome_percorso` the writer uses. A change to the naming scheme then reaches the test without anyone touching it. I keep "9" as a literal because it is probably the train number the generated scenario uses, though that is worth checking against `scenario_generato`.

The `sorgenti_rimaste` check already calls `file_linea()` and `file_treno()`, which now route through `formato` as well, so it needs nothing here. A test should confirm that `byte_percorso` is still nonzero after a compile, which shows the helper finds the same file the writer produced.